Several test files each build the same complete, valid sudoku board with their own copy of the shifted-pattern loop. The copies have drifted in form, and one even uses a differently written formula. The tests should share one source for a solved board so the copies cannot disagree.

In this test file, the SolutionCounter self-check fills a PuzzleDigits array inline using (r*3 + r/3 + c) % 9 + 1. It then expects CountSolutions to report exactly one solution, and it derives broken variants from that grid. The game-field tests and the file-load test carry the same loop. The session test header has a SolutionDigit written as (r%3*3 + r/3 + c). Keeping these in step by hand is fragile. A subtle mistake in one copy would make that test check an invalid board without anyone noticing.

I will use a shared helper, SolvedDigits() from tests/support/SolvedGrid.h, in every place instead. Here that means the include plus one const local. The rest of the check stays as it is: the uniqueness expectation and the repeated-digit variant built from a copy. The self-check is now, in effect, the test that proves the shared grid is a valid, uniquely solved board. That matters because the other tests rely on it.